The DX window's public commands and members still use Delphi-style form names like FormShow, TimerSecondeDXTimer and SpeedButtonNextClick, mixing French and English. They should be renamed to descriptive, consistent names so the window reads like the rest of the Qt code. Callers such as the main window's DX host must keep working.

MainWindowDxHost drives the DX window through three calls. showAgainIfShown calls FormShow when the window is visible. placeFromMap calls FormShow when the window is visible but its timer is not running. secondElapsed calls TimerSecondeDXTimer once the listing is followed and the clicked row is taken. The DX window's header is moving to names that say what each member does: refreshFromSelection, secondStep, acceptLocation and so on, with trailing-underscore member widgets. The object names it sets are moving into a names header, probably so that anything that looks widgets up by name stays stable. Once the old method names are gone, this host no longer compiles until it follows. So I change only these call sites and leave the logic alone. The visibility check, the timerRunning guard and the quitting early return stay exactly as they are.

I keep the host's own method names as they are. They are already descriptive, and other callers probably depend on them. I should search the project for any other users of FormShow or TimerSecondeDXTimer on the DX window. A test should confirm three things: a visible window refreshes on showAgainIfShown, placeFromMap refreshes only when the timer is stopped, and secondElapsed still steps the window.